The tests keep their own lists of IConn's members. The dispatch test has a name-to-DISPID list, and the boundary test has a separate per-member table. Neither records what the type library actually says about each member: whether it is a method, a property get or a property put, what it takes and what it returns. That leaves the lists free to drift from the interface and from each other, and nothing checks the described shapes. I want one shared description of every IConn member, in v-table order and matching the type library, that any test can iterate, starting with the dispatch name lookup.

Today the dispatch test KnowsEveryMemberByName builds a local array of name and DISPID pairs, one entry per name, 30 in all, and checks that GetIDsOfNames maps each name to its id. The boundary test has its own list of members, built from std::function lambdas over IConn member pointers. Each list answers its own test's question, and neither knows about invoke kinds, parameter types or parameter names. So a test that wants to compare the type info against what the interface should look like has nothing to compare with, and it would end up writing a third list.

The fix is a single table in the shared test support code, declared in the support header next to GuidText. I want one row per function description rather than one per name, because that is how the type library enumerates them: a read-write property such as Protocol or Port has two rows, one G and one P, with the same id. Each row carries the name, the MEMBERID, the INVOKEKIND, the input VARTYPE (VT_EMPTY when there is none), the input parameter's name, and the result VARTYPE (VT_EMPTY when there is none). Counting the rows gives 45. I give the array that bound in both the declaration and the definition. An extra row is then a compile error, and a missing row would leave a zeroed entry with a null name, which any test that reads the name would trip over quickly. Three short constants, M, G and P, in an anonymous namespace keep each row on one line.

Some details have to be exactly right. The ids skip 17, so SaveFileTo is 18 directly after Version at 16, and the table must not renumber anything. Several members are get-only: FileName, Headers, ExtraHeaders, Version, Error, Response, BinaryData and GetHREFNames. GetHREFNames is a property get returning a VARIANT even though its name reads like a method, while GetURL, GetHREFs and GetHeader are methods. Only AddExtraHeader, GetHeader, URLEncode and URLDecode carry a named input, strHeader or strValue. Property puts leave the parameter name null, since the put value's name is not something callers see. FollowRedirects uses VT_BOOL and Port and TimeOut use VT_I4, and those types need checking against the IDL.

I am choosing a plain aggregate table over the member-pointer and lambda style of the boundary test. Member pointers describe how to call a member, but they do not describe what the type library advertises, and they cannot be compared with a FUNCDESC. A data table can be compared field by field, and it does not need the functional header.

Once the table exists, the dispatch test iterates it instead of keeping its private list. Because put and get rows repeat a name, each such name is looked up twice, and both lookups should give the same id. That is harmless and also confirms that the row ids agree with each other. The boundary test no longer needs its exhaustive member list. It can shrink to a few representative calls, one for each out-parameter type, that show the not-implemented error and the cleared result. Any other test that keeps its own member list probably deserves a look too.

For now the test should pin down that every row's name resolves through GetIDsOfNames to that row's id. After that, the natural next test probably walks the type info's function descriptions in order and checks each one against the matching row: its memid, invkind, parameter count and types, the return type, and the input parameter's name where the row gives one.